Loading a picture or sound file by name reads whatever the name leads to. A FIFO makes the loader hang, /dev/zero is read up to the size limit before it fails, and a file over the limit is read up to that limit before it is refused. A failed load can also leave the caller's buffer emptied. Only regular files should be read. Anything else, and any file larger than the limit, should fail at once without blocking, and the caller's bytes should stay untouched on every failure. Hangs and huge pointless reads on a bad path are unacceptable.

Today ReadWholeFile opens the path with fopen in "rb" mode. It clears the output vector, then appends 64 KiB chunks from fread until fread returns zero. It fails once the running size would pass maxBytes and finally reports !ferror. Nothing checks what kind of file the name refers to. Opening a FIFO with fopen waits for a writer, so the loader can hang forever. /dev/zero never ends, so the loop copies data until it crosses maxBytes, which defaults to 1 GiB. An oversized regular file gets the same treatment: it is read up to the limit before being refused. Because bytes.clear() runs before any of this, every failure after the open leaves the caller with an emptied buffer rather than what it had. A failed allocation inside insert would also throw out of the function instead of returning false.

I want to refuse anything that is not a regular file, and to do it at two points. The first is a stat before opening, so that opening a device never happens at all. The second is an fstat on the open descriptor, because the name may point elsewhere by the time the open runs. Checking only after opening would still block on a FIFO and still open devices. Checking only before leaves that gap. The open itself uses O_NONBLOCK, so a FIFO swapped in between the two checks cannot make it wait. O_NOCTTY and O_CLOEXEC are added as well. Dropping stdio for plain file descriptors means I need a small RAII wrapper that closes the descriptor. I also need a read loop that retries on EINTR and returns -1 on any other error.

With a regular file in hand, st_size can be compared against maxBytes before anything is read. I then size a local vector to the file's size plus one byte, capped at maxBytes + 1. That extra byte shows whether the file grew after the fstat. When the buffer fills I grow it by 64 KiB steps, never past maxBytes + 1, and fail once more than maxBytes have arrived. A file that shrank simply reaches EOF early, and an empty file reads zero bytes into its one-byte buffer. bad_alloc is caught and turned into false. Only on success is the buffer trimmed to the bytes actually read and swapped into bytes, so the caller's vector is untouched on every failure.

The header comment has to say all of this: regular files only, bytes unchanged on failure, the size checked before reading, never blocking. I am also dropping the default maxBytes so every caller states its own limit. That means each call site needs a look and an explicit limit. The image loader probably passes something like CDIB::kMaxFileBytes.

A test through CDIB::Load should load a good BMP and then try a directory, a FIFO, /dev/zero, /dev/null, a sparse file one byte over the limit, and a missing file. Each must return 0 and leave the image's pixels and colors as they were. The FIFO should have a writer thread that would hand a real picture to any reader, so a loader that read FIFOs would visibly succeed. The writer must be released in teardown so the test never hangs. Finally, the sparse file is shrunk back under the limit, and loading it should succeed, proving that only its size was refused.